Every benchmark source carries its own copy of the same main function, which creates a QGuiApplication and then drives Google Benchmark. Some copies force the offscreen platform and others do not. I want a single shared entry point so the benchmarks start up the same way and the boilerplate stops multiplying.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat it almost word for word. Two of them, the unzip and RTF ones, skip the qputenv call, so their behaviour on a machine without a display probably differs from the rest. I'll delete main and the QGuiApplication include from each benchmark file and leave only the BENCHMARK registrations. A shared main, linked into every benchmark executable, then provides the application object.

The linked main has to keep the offscreen setting and create the QGuiApplication before any benchmark runs. Picture import and text fitting probably need a GUI application to handle fonts and images. The build setup also needs a check: each benchmark target must link the shared main and must not also pull in benchmark_main, which would give two definitions of main. Other includes such as QTemporaryDir stay in this file. A useful test is that every benchmark binary still links and runs headless with the offscreen platform.